The rules for reading keywords are copied in several parser helpers. One helper compares a token's first word by its own case-folding loop. Another checks the first word itself and then runs the full keyword rule again. Two files each keep their own "silent" keyword reader, and those readers handle the depth limit differently. One implementation should decide how a keyword matches everywhere, so the helpers cannot drift apart.

Today isFirstWordOf does its own check: it requires a BareWord token, checks the length and the blank after the first word of `text`, and then compares characters with an ASCII lowercase lambda. That duplicates what ParserKeyword already does. I will delegate to ParserKeyword::firstWordIs, which I still need to confirm has the same contract of a bare word, a whole first word and any letter case. matchKeyword currently calls keywordMayMatch and then ParserKeyword(text).ignore. That scans the first word twice and goes through IParser::ignore. parseKeyword is the shared entry point and delegates to ParserKeyword::matchWords, so I will route matchKeyword through it.

The two private silentKeyword helpers go away. In their place is one shared parseKeywordSilently, built on parseKeyword with a silent Expected. The table-join version branched on _max_depth/_depth and used ignore in that case. The order-by version did not. Dropping that branch probably changes behaviour at the depth limit, so I need to check whether parseKeyword or matchWords enforces depth itself. Tests should pin down case-insensitive multi-word keywords such as WITH FILL and ORDER BY with ASC/DESC and NULLS. They should also check that join and order-by keywords stay out of syntax-error hints, and cover behaviour near the depth limit.